The update-check test file does not match the project's formatting rules. The HangGuard constructor's empty body is spread over two lines, and one case in the PagesAsCases table runs past the line-length limit. The file should pass the formatter unchanged so that style checks stay clean.

This is a layout-only change, so test behaviour stays exactly the same. HangGuard's constructor currently ends with an empty body written as braces on two separate lines. The style the formatter enforces probably wants short empty bodies collapsed to a single pair of braces on one line. In the PagesAsCases table, the entry "a long text is cut to 19 characters" holds its name, its OkReply page and its expected value "22.03 (1) with a ve" all on one line. That line is far longer than its neighbours and probably breaks the column limit.

I will wrap only that entry, moving the expected string onto a continuation line aligned under the case name, one column past the opening brace. I considered shortening the case name or the page text instead. That would change what the case documents, and the page text has to stay long because the point of the case is to check truncation to 19 characters. No test logic, strings or expectations change, so no new test is needed. Running the formatter over the file should leave it untouched.